Loading textures from untrusted image files is not robust enough. A cut-off TGA decodes as a huge, mostly black image instead of failing. A PNG whose first data chunk is empty makes the decoder copy from a null pointer. A BMP of height 0 gets through as an image with no pixels. A JPEG led by extra FF fill bytes skips our existing check for oversized Huffman tables. A PNG chunk that claims gigabytes triggers a huge allocation. Each of these files should be refused with a clear "cannot read image" error, or decoded correctly, and never misbehave.

Today `loadImage` reads the file into a const `Bytes` buffer and treats it as a JPEG only when the first two bytes are FF D8. Only in that case does it run `hasOversizedHuffmanTable`. Everything else goes straight to `stbi_load_from_memory`, and the only check on the result is for a null pointer. stb_image 2.27 has several weak spots that this lets through. It also allocates with plain malloc, so memory it reads without having written holds leftover heap bytes.

I start with the allocator, because that fixes two problems at once. I'll define `STBI_MALLOC`, `STBI_REALLOC` and `STBI_FREE` before the implementation include and route them through small wrappers. New blocks come from calloc, so a JPEG scan that uses a Huffman table the file never defined reads zeros. Any request over a fixed ceiling returns null, so a PNG chunk claiming 2 GB fails immediately. I'll set the ceiling at 320 MB, above the 8192 × 8192 × 4 bytes of the largest image we accept. The alternative is to pre-scan every format for absurd lengths, but that would duplicate the decoder's parsing.

The JPEG test has to match how stb_image itself recognises a JPEG: any run of FF fill bytes followed by D8. I'll factor that into a helper so the Huffman guard can no longer be bypassed by padding the start of the file. For PNG, stb_image memcpy's an empty first IDAT into a buffer it hasn't allocated yet. Zero-length IDAT chunks carry no data, so I'll remove them before decoding, which is why `bytes` stops being const. The walk checks the signature and steps over chunks by length plus 12. It stops as soon as a chunk runs past the end, so stb_image still reports the truncation itself. The erase is clamped so a final IDAT with no room for a checksum doesn't read past the end.

TGA is the awkward format, because it has no magic number. So first I rule out JPEG, PNG (89 'P') and BMP ('BM') by their first bytes. Then I need an 18-byte header and an image type of 1 to 3, or 9 to 11 for run-length coding; other bits set means it isn't a TGA I judge. The minimum size is the header, plus the ID length in byte 0, plus the colour map if byte 1 says there is one, plus the pixel data. Uncompressed, the pixel data is width × height × bytes per pixel. For RLE, the least it can be is one packet byte plus one pixel per 128 pixels. The arithmetic is done in int64 so 65535 × 65535 cannot overflow. The aim is to refuse files that would otherwise come out partly black, like a 54-byte file decoding as 4112×4112. I believe the engine's own TGA loader also refuses these, which I'll confirm.

After decoding, a BMP of height 0 still comes back non-null. So if width or height isn't positive, I'll free the data and throw, putting the dimensions in the message. Nearby, the same kind of tightening is going in elsewhere. The texture animation test loop moves to int64 so multiplying frame count by delay can't overflow. OBJ import calls `filesystem::exists` with an error_code, so a material library name the system can't even look up doesn't throw.

Tests should cover each case. A JPEG starting FF FF D8 with an oversized Huffman table is refused. A truncated uncompressed TGA and a truncated RLE TGA are refused with "the TGA pixel data is cut short", and a complete TGA still loads. A PNG with an empty first IDAT decodes to the right pixels. A PNG with a chunk claiming a huge length fails quickly. A zero-height BMP gives the "it has no pixels" error.